The form classes still carry MFC-era naming: a "C" prefix on every class (CFormBase, CCardPainter, CDialogUnits, CRecordForm and the rest), and an MFC-style hook name, OnInitialUpdate. This clashes with the Qt code around them and keeps pointing readers at a framework the project no longer uses. The form base, its card painter, the dialog-unit helper and the forms built on them should use plain Qt-style names. The initial-update entry point should get a name that says what it does. Behaviour must not change.

The form base header declares CFormBase. Its constructor builds a CDialogUnits from the form font and owns a CCardPainter. Its public OnInitialUpdate(const QSize&) fixes the card to the pane's client size, shrunk to the design size, the first time it runs, and later runs leave both alone. The logic is sound. Only the names are the issue: the C prefix and the On… handler name come from MFC, and the rest of the code is moving to Qt conventions.

I'm renaming the types to FormBase, CardPainter and DialogUnits, and renaming OnInitialUpdate to prepareForDocument, since the header comment says it runs when a document is created or opened. The dialog-units header moves out of forms into widgets, so the include becomes "widgets/dialogunits.h". That helper isn't specific to forms. I'm leaving the protected afterInitialUpdate hook alone for now, and DesignUnits stays 240 by 168. Adding a compatibility alias for the old names would just keep the MFC vocabulary alive, so I'm renaming outright.

Every dependent file has to follow. That covers the form base source, the card painter header and source, RecordForm with its Field struct and connect calls, CardGroupBox, the PromptEdit that replaces CGreyEdit, and HierarchyModel. Every caller of OnInitialUpdate, probably in the main window or document view, still needs a look. The build will catch the rest. Tests should pin down that prepareForDocument still sizes the card only once, and that an empty pane size still counts as the design size.